Keyword rank results travel from the scan to the history as display text, so the history has to read a position back out of a Chinese sentence and can no longer tell what kind of failure happened. A search engine that refused us, one switched off in its profile and one retired all end up as a plain failure, with the reason kept only as loose text. I want each keyword outcome to keep its position, or its failure together with that failure's kind and reason, all the way through. The screen text should be made from that outcome. The colours and tooltips on the failure marks must look exactly as they do now.

Today the helpers in this GUI file take a bare `fetch::Failure` enum with the values Plain, Blocked, SwitchedOff and Retired. `reasonText` builds the tooltip from it. Blocked gets "被拦截：" plus `refusalOf(why)`, SwitchedOff gets "已关闭：", Retired has its "retired: " prefix cut off, and anything else gets "查询失败：". `textColour` and `backgroundColour` pick the colour pair for each kind. `notAskedShown` returns the text for a figure that was never asked for. The two `markFailure` overloads, for a grid item and for a widget, take the kind as a separate argument next to the reason string.

The keyword path is where the loss happens. The outcome is flattened into text such as "搜索排名第 13 位" or "查询出错，请重试!" and a separate reason string. The history then parses that text back, so a refusal turns into a plain Failed. Carrying the failure as a value that pairs its kind with its reason fixes this. The natural name for that value is `fetch::Failure`, the thing a fetch can end in, so the enum that names the sort of failure becomes `FailureKind`. I could keep the enum as `Failure` and give the pair a clumsier name. I prefer to have the pair read as a failure and the enum as its kind, since the tests will build them as `Failure{FailureKind::Blocked, "..."}`.

This file only follows the rename. Every signature, switch case and comparison moves to `fetch::FailureKind`, and its behaviour stays the same. The default arguments in the header change to `fetch::FailureKind::Plain` as well, or the declarations stop compiling. The `default:` branches still cover Plain. Retired still shows the profile's own date and reason once the nine-character prefix is dropped. I still need to look at any other caller that passes the old enum, and at anything that built the keyword box text from the failure kind. That work moves into display code that reads the outcome directly.

On the keyword side, the display text comes from the outcome per engine. Failure wording differs by engine: Google says "查询失败，请重试!", and Sogou writes an ASCII comma. A Blocked outcome shows "被拦截：" followed by the refusal. SwitchedOff shows "已关闭" and Retired shows "已停用". `keywordResultOf` takes an optional outcome instead of text, where an absent outcome means not selected. It keeps the reason, and it maps Blocked to its own `State::Blocked`. A position beyond an int has to clamp to `INT_MAX` instead of overflowing.

Tests should pin each kind to its displayed text per engine, including the progress and "未选择" strings. For `keywordResultOf`, they should check the state, position and reason for found, not found, failed, refused, switched off, retired, not selected and an oversized position. The existing failure-marking tests, if any, should pass unchanged.